When the session bus goes away in the middle of a file dialog, that dialog correctly counts as cancelled. After that, though, a later file dialog should connect to whatever session bus exists at that point and work normally. It should not stay tied to the dead connection and fail.

The existing test BusEndingMidDialogIsACancel kills the bus while a dialog is open. It then checks that Open() returns nullopt and that the owner window is enabled again. It says nothing about what happens next. If the dialog code keeps a cached connection to the session bus, for example one opened once and reused, every later call would hit the dead connection and act as a cancel forever. The fix is probably to drop the cached connection when it disconnects, or to check it before each dialog. Then the next dialog reconnects using the current DBUS_SESSION_BUS_ADDRESS instead of the old one.

The test should pin this down directly. After the kill, it starts a fresh PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it with ScopedEnv. It runs a FakePortal on that bus that answers at once with file:///tmp/next.xml. Open() must then return /tmp/next.xml. This proves both that the new address is read and that the returned URI is turned into a path.